Every search in the program-search dialog clears the description pane, even when that pane is already empty. Clearing an empty pane makes its document lay itself out again for nothing, which wastes work on each search. The pane should be cleared only when it actually holds text.

Right now button_szukajClick builds a fresh FoundPrograms for the uppercased title and always calls memo1->clear() before handing the new lines to ListBox1. That clear exists so a description tied to a line from the old result does not outlive that result. When memo1 is already empty, though (a first search, or a search after one that never showed a description), clear() still resets the document and triggers a new layout that changes nothing. I want to skip that. Guarding on memo1->document()->isEmpty() is the direct test. Comparing the plain text would build a string just to answer the same question. I keep the existing comment and add a note on why an empty pane is skipped.

A pane that holds only whitespace is not empty by that test, so it still gets cleared, which is correct. Behaviour when there is text does not change. A test should check that a shown description is gone after a new search, and that searching with an empty pane leaves it empty.